When the per-user settings store cannot be read, or is damaged, the message about it goes to a single shared destination instead of the UI of the session that hit the problem. Problems found while reading or writing a settings file should be shown on the UI of the session doing the work, so each session gets its own report. Code with no session at hand should still get the problem written to the log.

Today the store-loading code calls the once-only file reporter with just the path, the message, and the object and procedure names. Nothing says which UI should show the message. The static RuntimeSettingsStore functions take only app, section, key and value, and CAppSettings carries no host either. So the reporter has to pick a destination by itself, probably a global one, and that is why a test cannot point it at its own scripted UI for one session.

My plan is to thread the host through explicitly. CAppSettings gets a nullable UiHost pointer that it passes to loadStore; when it is null, the problem is only logged. The static RuntimeSettingsStore calls take a const Session& as their first parameter, and the implementation takes the host from the session. I could have given the static functions a UiHost* too, but runtime callers already have a session in hand. A session argument is also the form the qor.ini helpers are taking on. I only need forward declarations of Session and UiHost in the header, and session.h goes into the implementation. Every caller of GetSetting, SaveSetting and DeleteSetting has to be updated, and so do the reporter's signature and CIniFile. Tests should check that a damaged store, an unreadable one and a named pipe each give exactly one message on the session's host. They should also check that values are still read or defaulted and that the store file is left as it was.